The dialogs layer only lets a user pick one file at a time, so anything that needs several files means opening the dialog again and again. I want a way to choose several files in one dialog, with cancel still clearly reported. Scripted test runs must also be able to supply such a multi-file answer.

Today the Dialogs interface offers only OpenFile, which returns a single optional path. QtDialogs wraps QFileDialog's single-file call, and ScriptedDialogs answers from its files_ queue through NextFile, recording an "open" entry in history_. I plan to add an OpenFiles call to the base class that returns a vector of paths, where empty means cancelled. Its default body falls back to OpenFile and wraps the result, so any implementation that does not override it still works. QtDialogs overrides it with getOpenFileNames.

For ScriptedDialogs I need a separate fileLists_ deque and a QueueFiles setter, guarded by mutex_ like the others. OpenFiles should log the same "open" history entry. It takes a queued list first and otherwise falls back to NextFile, so existing scripts that queue single files keep working. Tests should pin down three cases: a queued list comes back in order, a queued empty list reads as a cancel, and with no list queued a single queued file comes back as a one-element vector.